Every device task can only run against a full Device, so a single request/reply exchange cannot be driven or tested without building a real monitor with its link, queue and polling. Tasks should need only something that names itself, gives them a communicator and takes results.

Right now DeviceTask keeps a QPointer<Device> and, in start(), wires itself to the Device's own userDataReceived, aborted, dataReceived and dataSent signals. disconnectDevice() later drops every connection from that Device. So each task depends on the whole Device class, even though it only uses those relayed link signals, the device's name, and a place to report results. I plan to have tasks depend on a small abstract base that Device derives from. It would declare name(), communicator() and OnTaskComplete() as overridable. Device already has all three, so they only need to be marked override. The task then connects straight to the Communicator's userData, aborted, dataReceived and dataSent signals, and Device no longer has to relay them.

There is one edge case. communicator() can probably return null, and the device can be destroyed before start(). So start() should fail when either one is missing. I also want to store the link in its own QPointer. That way the disconnect later targets the same object even if the target's communicator changes in the meantime. Every subclass constructor (ReadID, ReadState, files, calibration, reset, environment) has to take the base pointer instead of Device, and devicetask.cpp should include the new header instead of device.h. A test should use a stub target with a fake communicator. It should check that start() returns false when there is no link, and that messages stop reaching the task after cancel.